A RAR 4 comic archive can carry an entry whose headers make absurd claims. One case is a PPMd model of hundreds of megabytes for a tiny page. Another is an unpacked size far beyond what its packed bytes could produce. The libarchive route sets up and decodes whatever is claimed, so opening such a page can eat memory and time. These entries should be refused up front. Diagnosis should report them as too large rather than damaged, and the other pages should still read normally.

Today the libarchive-backed directory tracks only encryption per archive index. `Unreadable` checks `m_encrypted` and the password, and `OpenFile` also rejects entries over `kMaxExtractBytes`. Nothing looks at what a RAR 4 header asks the decoder to allocate or produce, so libarchive is handed the entry and does the work. I plan to read the RAR 4 file headers in `LoadArchive` through a separate header reader and weigh each claim. The results go into a `m_tooCostly` vector keyed by archive index, on the assumption that the entries are the file headers in order. For non-RAR archives the list is probably empty, and the bounds check in `TooCostly` makes that harmless. Folding the check into `Unreadable` means the solid pass skips these entries as well, and `OpenFile` refuses them early with a debug message.

Diagnosis needs its own answer, so I am adding an `IsTooCostly(path)` query. It is checked after encryption and mapped to a new `ArchiveTrouble::TooLarge`, which the viewer shows as damaged for now. The tests should cover a 256 MB model for a page-sized entry and a 900 MB claim from a few hundred bytes, both refused as TooLarge. A modest model with bad data and a large model that matches a large output should stay Damaged. Every case should finish quickly, and the honest neighbouring entry should still read.